When the destination given with -d is a relative path such as "out" or "out/", archives should land in that folder under the current working directory. They should not end up somewhere tied to the source, such as inside the source folder. The printed path should name the real location, so scripts can rely on it.

Reading how the -d value reaches the code that writes the archive, I suspect a relative destination gets joined onto the source folder, or resolved after some change of base, instead of being taken against the process's current directory. That would put archives in src/out, which users do not expect. I want to turn a relative destination into an absolute path against the current folder once, early, before it meets any source-based paths. That beats patching each archive method, because the zip and lha paths should share the same resolution. A trailing slash must give the same folder, and the reported path should be the resolved absolute one.

The test changes into the fixture's folder and runs zip with "out" and lha with "out/". It restores the old current path before any assertion, so a failure cannot leave the process in the wrong place. It checks both runs exit with status 0 and that zip's output starts with f.out + "/src". It also checks that two outputs exist and that no "out" folder appears under the source.